Choosing a print font in Form08's combo, while the font table window is closed, briefly loads that whole window and then unloads it just to apply the font. The font should be applied without touching the window. If the window is open, it should still refresh to show the new row.

Right now Combo1_Click stores the chosen font number under "Tlač"/"Písmo". It then checks whether Form40 is already open. Either way it gets Form40 through forms.get, calls start_pismo on it, and unloads it again if it was not open before. So a whole window is created and torn down only to copy a table row into the print-font variables. Form01's startup does the same job without any window: it fills a local Grid with napln_tabulku_pisiem and calls the free start_pismo.

I want one windowless helper, pouzi_pismo(ctx), declared beside start_pismo. It fills the table for the current printer and copies the stored row. Form01's start step can then call it, and so can Form08 when forms.find<Form40>() returns null. When Form40 is open, I keep calling its own start_pismo so its grid recolours the chosen row. I prefer this to keeping the get/Unload pair, because that pair has side effects on the form's lifecycle. The branch for a font that is not installed ("Nie") stays the same.

A test should check two things. With Form40 closed, picking a font updates the print-font variables and does not create Form40. With Form40 open, picking a font updates its grid.